The test sources draw compiler warnings about an ambiguous else wherever a gtest expectation is the unbraced body of an if, as in the WakeCheck autorun spread test. The tests should build cleanly under strict warning settings, with each assertion clearly bound to its condition.

In the WakeCheck loop, the spread-timer interval check and the "checked without waiting" check are each the unbraced body of an if. gtest's EXPECT_EQ and EXPECT_NE expand to an if/else internally. That is probably why the compiler suggests explicit braces to avoid an ambiguous else, and a warnings-as-errors build would stop there. The ToolCheck failure test has the same pattern in a worse form: a real if/else whose if-branch is itself an expectation.

I could silence the warning with a pragma or a compiler flag, but that hides the ambiguity rather than removing it. Wrapping each conditional expectation in braces keeps the test logic and messages exactly as they are and makes the binding explicit. I'll do this everywhere a conditional expectation appears in the suite, not just in this test. No new test is needed. The check is simply that the suites compile without that warning and behave as before.